When the ratio tool's continue button is pressed, whatever ratio was measured is stored and sent to the controller, even when it is larger than the controller's ratio setting can hold. An out-of-range ratio should be refused with a warning that names the valid range. The tool should stay open, and the previous ratio should be neither replaced nor sent.

Today cmdTerminar_Click closes the tool by clearing tool_window_open and zeroing useclamp. It writes ContinueRatio(lblRatio->text()) straight into app.cfg.rpm_ratio, sets it locally on CTRL_RATIO, and sends it when device_model is 4 or higher. Nothing checks the value, so a fast measured RPM can produce a ratio above what the controller's key holds, and it gets stored and transmitted anyway. I compute the ratio once up front and test it against the shared rpm-ratio range. If it fails, I warn using the existing NotInRange text plus a period and return before any state is touched. That way the window flag, useclamp, cfg and the link all stay as they were. Checking this early, instead of clamping, keeps the user from silently getting a different ratio than the one shown.

The test should drive the measurement past 127 and click continue. It should expect exactly one warning containing "is not an engine to roller speed ratio (0 to 127)", the tool still open, rpm_ratio unchanged and no ratio param write. It should then measure a value under 127 and confirm the tool closes and that the config, the local param and the single raw write all match the shown ratio.